After an answer, the explanation text runs the knowledge point (the `zsd` field) straight onto the end of the decoded explanation with no break or label. It is hard to read. The knowledge point should stand on its own line, labelled 考点. When it is blank, no 考点 line should appear. This applies to both the practice and exam screens.

Today PracticeSession::explanation and ExamBoard::showChoices each build the text themselves. Each starts with AnswerLetters and, when `jx` is non-empty, appends the decoded explanation and then `zsd` directly. So the knowledge point gets glued onto the explanation's last sentence. The same expression is copied in two places, so fixing only one would leave the boards out of step. I'll move the composition into the shared codec module, next to AnswerLetters, as ExplanationText(state, explanation, point). Both call sites will pass the decoded `jx`, or an empty string when there is none, plus the raw `zsd`.

The rules are: with no explanation, the letters alone, as now, even if a point exists. With an explanation, the letters followed by the explanation. If the trimmed point is non-empty, add "\n考点：" and the trimmed point. A whitespace-only point counts as absent. The header needs the declaration and a comment. A data-driven test should cover four cases: with a point, no point, a blank point, and no explanation.